A GIF only a few bytes long can declare frames that are large but still within the pixel limit. We then allocate that whole pixel budget for image data that cannot exist. Such truncated or damaged files should be rejected early, with an error saying the image data is too short.

Right now `ReservePixels` only adds each frame's pixel count to `pixelsUsed_` and checks the total against `pixelLimit_`. A frame header costs a few bytes, so many frames with almost no image data can still use up the full budget. I want to also track how many pixels the data cannot possibly cover. So `ReservePixels` will take the width, the height and an upper bound `fromData` on the pixels the data could produce. It counts the shortfall as unbacked pixels and caps the running total against a fixed limit. That limit has to be separate from `pixelLimit_`, because well-formed large images should stay governed by `pixelLimit_` alone.

I compute width × height in `size_t`. Both comparisons are written as limit minus used, so they cannot overflow. The unbacked check runs first, so a truncated frame reports the data message. Neither counter changes when a check throws. `Clear` must reset the new counter.

Every caller now has to supply `fromData`, and each one still needs a look. The existing cap test uses 1000×1000 frames with tiny data, which would probably hit the new check first. I'll shrink it to 500×500 with an 800,000 pixel limit, so it still fails on the fourth frame after three are loaded. A new test should cover the "too short" message.